Projectors that speak PJLink over the network (pjlink://HOST[:PORT]) are wanted as ports. PJLink runs over plain TCP, but its connections need to reuse the bridges' existing TCP transport: the same host lookup, connection deadline and bounded queues. They should also report failures under the projector's own location name. Today the TCP port can only be opened from a network port name.

Today NetworkPort::start parses the text into a NetworkPortName and builds the port in one step. It names the port with canonicalName, then either connects at once to a literal address or starts a HostLookup. The only way in is a text name in the network-port syntax. A PJLink port parses its own pjlink:// name and has its own canonical form. Each time the projector closes a connection, the next frame needs a fresh TCP connection to an address it already holds. Re-serialising that address into a network-port name just to parse it again would be roundabout. It would also make every failure read as a raw network port instead of the projector.

So I'm splitting the construction out into a static connectTo(address, location). start keeps its parsing and delegates with canonicalName, so its behaviour stays the same. The connect-or-lookup branch now reads address.host from the reference. The header needs the declaration, with a note that reasons begin with the given location. Tests should check that failures from a PJLink port carry the pjlink name. Tests should also check that start still yields the same name and the same literal-versus-lookup path as before.